Scripts that call `pylomir-cli clean` have to scrape text to learn what it did. The deleted paths go to standard output, while the summary, the failures and the counts go to standard error. There is also no way to remove files reversibly, and no way to limit a clean by age or size the way `scan` can. A long deletion shows nothing while it runs.

The command should offer:
- `--format json`, a single parseable object describing what was found and deleted, what failed and what went into the backup;
- `--trash`, which sends files to the desktop trash instead of deleting them;
- scan's `--older-than`, `--larger-than` and `--smaller-than` bounds;
- a progress line on a terminal.

Today `runClean` builds a `ScanSession` from the command alone and calls `scan` with only the folder. On a dry run it writes the found paths and calls `printSummary`. On a real run it calls `deletion.quickDelete()`, then writes the deleted paths to standard output. The failures, the counts line and the archive path go to standard error. Everything is printed as it is decided, inside the branches, so there is no single point where a structured result could be assembled.

For JSON I need to stop printing in the branches whenever `json` is set. Instead I keep what each branch learns in locals: the `deleted` list, an `error` message, a pointer to the `DeletionOutcome` and the `archivePath`. I then write one object at the end, after the deletion log is closed and the UI errors have been counted. The object's shape follows what the help text promises. `notInBackup` always appears in `counts`, even without `--backup`, so a consumer sees a fixed schema.

When the backup fails, nothing was deleted, so I null the outcome pointer and report zero counts from a default-constructed outcome. A failed scan likewise leaves the outcome null.

The error messages still go to standard error through `printError`. The JSON `error` field carries the same text without the command prefix. The summary member reuses `scanSummaryJson`, so it matches `scan --format json`.

`--null` makes no sense alongside JSON, so that combination is a usage error, as it already is in the ignore list command. An unknown format name is also a usage error. I parse the format locally, the way the ignore list command does, rather than depending on the helper another command keeps to itself.

For `--trash` I want the deletion path itself unchanged, so that counting, logging and failure reporting stay exactly as they are for real deletion. So I hand the session a `TrashingFileSystem` that wraps `platform::realFileSystem()`, and only when trashing and not on a dry run. I tell it which paths to trash through `setTrashed`, using the found set, probably so that other removals the core makes are not redirected. A file that cannot be trashed then surfaces as an ordinary failure. A dry run with `--trash` moves nothing and says so on standard error, just as it already does for `--backup`.

The bounds come from `addEntryBoundOptions`, and the parsed `arguments.bounds` is passed into `session.scan`, so clean finds exactly what scan would. For progress, I set a text callback on `session.progress()`. It reads `deletion.lastOutcome()` and counts deleted, vanished, skipped, failed and not-backed-up files against the found total, drawn with `progressBar`. I call `finish()` right after `quickDelete` so the line is erased before anything else prints. It only runs when something was found. The progress line class is moving out of the backup command into a shared header, which this depends on.

Tests should cover several cases:
- A JSON dry run: empty `deleted`, `found` filled, `dryRun` true.
- A real JSON run: counts matching the paths.
- `--null --format json` and an unknown format, both rejected as usage errors.
- A backup failure: `error` set, zero counts, `backup` null.
- `--trash`: the file leaving its folder and landing in `$XDG_DATA_HOME/Trash` while still being counted as deleted.
- A size or age bound narrowing `found`.
- The exit code still reflecting failures in JSON mode.